The rendering code and its tests do not match the project's formatter output. Some lines run past the column limit, one-line `case` labels sit beside their statements, and argument lists are wrapped by hand in different ways. Running the formatter on any of these files produces unrelated whitespace churn that clutters real changes and review. I want the drawing code, the raster tests and the screen-drawing tests brought into line with the formatter's output as they are, so that a format check passes and later edits show only meaningful changes. Behaviour must not change at all.

In `drawDesign` and `designExtents` the code works, but its layout does not follow the formatter's rules. The `enter` lambda splits the `pixelBox` call one coordinate per line, aligned under the first argument. The `maskPass` test and its `drawIn` return share one line that runs past the limit. So does the nested `if` that adds the current image's corners. The `switch` in `designExtents` has `case kLine`, `case kReserved` and `default` each on a single line with their `break`. The test fixtures show the same kinds of drift: constructor initialisers packed onto one line, short member functions split across lines, and `case` bodies written inline.

I could tidy these by hand, but that would drift again. The better approach is to run the formatter over the affected files and accept its output as written. The formatter fills lines up to the limit, so it also joins some lines. The `attach` helper becomes a one-liner and the `pixelBox` coordinates pack two per line. Splitting cases onto separate lines grows the test switch considerably, but it is consistent.

The main risk is that a reflow changes meaning, so I need to check a few spots. The comma expressions such as `add(r.x1, r.y1), add(r.w3, r.w4)` must stay as single statements before the `break`. The unbraced `if (ctx.params.imageCurrent)` with its nested `if` and init-statement must keep the same nesting once the body moves to its own line. In the drawing tests, string literals like `"ABC\xff" "D"` and `"\xc3" "A"` are split on purpose. Joining them would make the hex escape swallow the following letter. The formatter breaks these literals onto separate lines but keeps them as separate pieces, and I need to confirm that. Trailing comments on the `EXPECT_EQ` lines get realigned, which is harmless.

No new test is needed because nothing observable changes. The existing tests should pass unchanged: the raster guard-byte tests, the pixel-format conversions and the screen-drawing tests. A format check over the touched files should then report nothing. Any other files the formatter would alter probably deserve the same pass, and I still need to check those.